The editor keeps its open file and failure texts in file-wide globals, so tests cannot open and save through the same state the window uses. Those open, save and unsaved-edits operations should work on one explicit editing session that the window holds and that tests can share. The window must behave exactly as before.

Today the window's open, save and unsaved-edits checks call free functions that reach hidden global state. openSavedGame and saveSavedGame fill an EditorMessage out-parameter and return an OpenOutcome or SaveOutcome. The failure text is built into a static failureText buffer. The unsaved-edits question reads the loaded path from that same hidden state. That coupling is the need: a test cannot name the state it is using. I want the state to be an explicit EditSession, with the window holding a reference to it. It defaults to the shared editorSession, so nothing changes for the running program, and tests reach the same object through editorSession.

The operations then return an EditorReport. describeOutcome(session, report) turns it into the message, so the text is no longer kept in a global. That also folds the two outcome enums into one EditorOutcome. onSave returns it, and onExit compares against EditorOutcome::Saved. askAboutUnsavedEdits, noteFormUnedited and formHasUnsavedEdits all take the session. A test should open and save through editorSession and confirm the window agrees about unsaved edits. It should also confirm that a failed open still shows its message and leaves the form marked unedited only on success.